The store class carries all the save machinery itself: the debounced saving, quit flushing, the one-instance lock and the data-file location. That makes it large and hard to follow. The saving side should live in its own unit behind the store, so the store gets simpler. The shell's startup checks and its refusal dialog must keep working as they do today.

Today ShellApp::start calls installQuitHandlers and ownsInstance directly on m_store, and showRefusal asks m_store->instanceLock() for the lock whose refusal text goes into the message box. I am moving that work into SaveQueue, which owns the InstanceLock, the quit handlers, the debounce timer and the worker pool. The store hands it out through saves(). I could keep thin forwarding methods on the store so callers stay unchanged. That would leave the store's surface as wide as before, though, so I am sending callers through saves() directly. The instance-lock test already reads store.saves().ownsInstance() and store.saves().isSaving().

In the shell, the order stays the same. The quit handlers are installed before any dialog, so a SIGTERM still ends the program while the refusal box is open. A null lock still gives an empty refusal text. ownsInstance keeps its meaning: without a lock it reports true, otherwise it reports whether the lock was acquired. Other callers of the old store methods probably need the same redirect, and I still have to check them. Tests should pin that a store over a folder under a file does not own its instance, reports FolderNotWritable, and does not save after an edit.